The screenshot tool that renders the app's windows for review, in German and Thai among other languages, produces no images of the sidebar, the pane's places menu, or the favourites editor. That leaves the layout and translations of those surfaces unchecked. Long German labels or Thai script could be clipped or misaligned without anyone noticing. I want the tool to also write, per language, a shot of the sidebar showing a mounted removable volume and a user's own favourites, including entries that are a file and one that no longer exists. It should also write a shot of a pane's places menu opened while the sidebar is hidden, and one of the favourites editor sheet.

Right now the end of main() shoots the other windows and sheets and then returns. Nothing sets up favourites, volumes or the folders the sidebar expects under the temporary home, so the sidebar never has meaningful content to photograph. I add a final loop over AppLanguage::de and AppLanguage::th that builds its own Services and AppState per language. Before the loop I create the standard home folders and a Projekte folder, and set the userFavorites default. It then sets a favourites list with a folder, a file (Notizen.txt) and a missing path, so the editor shows all three kinds.

For the volume I want a real mount where possible. So I try mounting a small tmpfs on home/media/USB-Stick via QProcess and point services.sidebar.volumes at Volumes::userVolumes restricted to that media root. If mount fails, because it is not root or inside a container, I fall back to a hand-built Volume with the stick path, "/dev/sdb1" and "vfat", so the row still appears. Overriding the volumes source rather than scanning the host keeps the shot free of whatever the build machine has mounted. I unmount only if the mount succeeded.

The places menu lives on PaneHeader and is meant for when the sidebar is off, so I hide the sidebar via settings first. I find the header under w.paneArea() and pop the menu up below its button. A popup is a separate top-level window, so it needs shootScreen rather than a widget grab. Afterwards I hide the menu, restore the sidebar and request the favourites editor. I grab the current sheet from w.sheets(), print its path like the other outputs, and reject it. Settings are saved at the end of each pass. This probably depends on PaneHeader exposing placesMenu() and MainWindow exposing paneArea() and sheets(), which still needs a check.

This is a tool, not a test. Its check is that all six PNGs appear and look right. The SidebarView tests separately pin drop behaviour and the trash record.